The usage store keeps only daily totals over every interface together. A virtual adapter, such as a VPN tunnel or a bridge, counts its bytes on top of the real link, so the monthly limit over-counts. There is no per-hour record for seeing what ran overnight. Traffic that moved while the program was not running is lost. A second copy that stays read-only never recovers after a passing fault such as a full disk or a held lock. I want the limit to count only metered links, with a per-interface choice. I want hourly history kept for about a week, and counters remembered across runs. A store that hit a temporary fault should retry opening.

At the moment the header says a store is opened once. It is then writer, reader or closed, and the only way to become the writer later is TakeOver, which happens on the next Flush once another copy ends. Flush adds the meter's pending amounts per day and keeps no counters. Queries with a null identity sum "all interfaces together", using a daily_total that triggers keep up to date. The limit warning is a bare TLimitWarning enum from LimitCrossing that tracks only the percentage already told, so a change to the limit itself is not noticed. TUsageInterface carries just an identity and a description.

The over-counting has a clear cause. Software links repeat bytes the hardware link already carried, and the totals sum every row. I give each interface a Hardware flag that is optional, because rows kept before kinds were known have none, plus a Picked override, and derive Counted from the two. In TKnownInterface, Counted falls back to Picked, then Hardware, then true, so an old row of unknown kind still counts and old totals stay as they were. In the new migration the per-row triggers go away. A trigger could only sum everything, and a trigger per row cost more than the whole write. The writes now keep daily_total and hourly_total over the counted interfaces themselves. Changing a pick through SetCounted then has to move that interface's kept amounts into or out of the totals, which is what Recount with a sign of +1 or -1 does. Because of this, the interface map turns mutable and holds the kind facts, so that reads can work out Counted too.

For hours I add THourAmount, with an HourRetention of eight days, and a Hours query over a span of sys_seconds. To keep traffic moved while no copy was counting, the store saves the counters the kept amounts reach to, together with the boot they were read in. KeptReading returns that, or none when the store is new or older than counters. On the next start the meter can then credit the difference as Found, and TDayAmount reports it apart from the rest. WriteReading goes in the same transaction as WriteAmounts, so that amounts and counters never disagree.

On reopening, I replace TakeOver with an explicit Reopen and a MayReopen flag. The flag is only true when the store is not Writable and its cause may pass: another copy writes, a disk is full, a lock is held, or a file or folder is read-only. A file the program cannot trust gets neither changed nor retried. ShowReadOnly and CloseFor record that flag. OtherCopyWrites becomes public so the page can say why it only reads.

The limit moves out to UsageLimit.h. TakeLimitWarning now returns a TLimitStatus, and the schema gains warned_limit so warnings restart when the limit changes. The same migration turns binary-multiple limits into decimal units. Prepared statements go through a Use helper that caches them per connection. DayTotal becomes an inline call to Total. The schema version goes to 2. I also add ShortName for labels: the kernel name taken from an identity like "eth0/00-1A-…", or the description where the identity is a GUID.

Tests need to pin down several things. Migrating from version 1 should keep old totals, with unknown kinds counted. Picking an interface out of the limit should change daily and hourly totals at once and reverse exactly. Hours should stop at the edge of the retention. KeptReading should round-trip with Flush, and found amounts should report separately. A read-only copy should become the writer through Reopen after the other copy ends. A changed limit should warn again. Rows in the tests now carry interface indexes, so the helpers there change as well.